Switching the active suite version has two problems. If the machine Path cannot be updated, the switch still goes ahead and leaves a half-changed system. Components that fail to register interrupt the switch with prompts, and the switch can still end in a plain success message. What I want: a Path failure stops the switch before anything else is touched, and the user is told nothing was changed. Registration failures are reported once, as a single warning listing every affected component, after the switch finishes, with no success claim.

Right now `OnChange` calls `UpdatePathVariable(state.suiteEntries, chosen)` and ignores its result. It then renames the version folders, rewrites the install keys and calls `RegisterSuiteComponents(entry, ui)`. That function gets the UI, so it can raise a question in the middle of the switch. At the end, if auto-start is off, `OnChange` shows `IDS_CHANGE_SUCCESS` no matter what registration did. So a failed Path update slips through silently, and a registration problem can show up both as a mid-switch prompt and next to a success message.

I want the Path step to be a gate. `UpdatePathVariable` will take the UI so it can tell the user what went wrong itself, probably saying the switch was not started and nothing was changed. `OnChange` returns false before `RenameVersions` when it fails. That order matters because nothing has been touched yet at that point. I will also tighten the Path check in the environment code so it matches whole ";"-separated entries, ignoring case and trailing backslashes. Otherwise an existing `C:\Brivane\bin2` would wrongly count as the bin folder already being present.

`RegisterSuiteComponents` will stop talking to the UI and instead return the components it could not register. `OnChange` then reports them in one `IDS_COMPONENTS_NOT_REGISTERED` warning, one tab-indented line per component, after the registry writes and `SaveAllKalvio`. The success message is shown only when that list is empty. The auto-start branch still opens the workbench either way. I will also clear `state.suiteDirty` once the save is done, since the state now matches what was written.

Tests should pin down a few things. A missing environment key aborts with the "nothing changed" message and leaves folders and registry as they were. Registering present components returns an empty list. Near-miss folder names get the bin path prepended.